The print-area tests only check one very large area with plain text, and they never use flush flags. Printing, clearing and flushing into an area that is empty, fully off the surface, or mostly off it needs coverage. These calls must stay inside the surface. When nothing of the area lies on the surface, they must leave every pixel unchanged. Rectangles like these can come from scenario data.

BadInput today sets the area to an enormous rectangle, homes, prints "abc\ndef" with no flags, and checks that dcCount stays 0. That leaves several paths untested: text with lead-byte characters, a background colour, the print flush flag, and clearArea with its flush flag. flushArea already returns early when the area's right is at or left of its left, or its bottom at or above its top. I want to be sure the rest of the path behaves just as well. I will loop over four rectangles inside BadInput: an empty one at (50,50), one entirely at negative coordinates, one starting on the surface and running far past it, and one near INT32_MIN / 2. Halving INT32_MIN keeps the rectangle's own width from overflowing while the offsets stay huge.

For each case I snapshot the whole pixel buffer, from the first byte of the bottom row through the end of row 0, both before and after the calls. I compare the snapshots only where nothing should be drawn: right < 0, or left == right. The mostly-off cases may legitimately paint the visible part. For those, the test only needs to run through without stepping outside the buffer. The existing dcCount check stays after the loop, and the test file needs <vector>.